The duration worked out from a start and a finish comes back already rounded to two decimals. A third of an hour becomes 0.33 and the 22:00 to 23:59 span becomes 1.98. Any later step that reuses that number, such as moving the finish from it again, is then slightly off: 0.33 hours is not 20 minutes. The duration should stay exact as a value. Rounding to two decimals should happen only where the hours are shown in the box, so the stored numbers stay true and the display stays tidy.

Right now DurationFromTimes both computes the span and trims it to two decimals. The existing test pins that in with EXPECT_DOUBLE_EQ against 1.98 and 0.33. That mixes two jobs. The value feeds back into FinishFromDuration and other calculations, where the rounding error turns into whole seconds of drift. Only the edit box needs the short form. My plan is for DurationFromTimes to return the plain difference in hours. The two-decimal rounding moves into the text formatting, FormatHoursText, which the dialogs presumably already use to fill the hours field. That function still needs a look to confirm it rounds and drops trailing zeros.

Once the value is exact, the expected durations in the table change to 119.0 / 60 for the spans from 22:00 that stop at 23:59 and to 1.0 / 3 for the third of an hour. Because they come from subtracting times, an exact double comparison is too strict, so I compare within 1e-9. I also want each case to check the text shown. It should read "2.5" rather than "2.50", "1.98" for the late spans, "0.33" for the third, and "0" for no hours and for a start already at 23:59.

I'm adding a case for three quarters of an hour. It should come back as exactly 0.75 with a 9:45 finish and show "0.75", which guards against the formatter cutting a clean two-decimal value. The dialog tests that display durations, such as the plan dialog's "1.98" after a late start, need to keep passing with the display rounding now done only at format time.